The plug-in's lifecycle source does too much. Besides starting and stopping the plug-in, it holds the settings file's path, the loading and saving of settings, the reporting of failed saves, and the host's settings-sheet entry point. Code that only needs settings or the sheet has to depend on the lifecycle header, which makes each area harder to read and change. Settings handling and the sheet should each live on their own, and lifecycle should only start and stop the plug-in. Behaviour must not change: the same saves, the same error boxes, the same sheet flow.

Right now this lifecycle file defines iniPath, loadSettings, saveSettings and config, plus an anonymous iniStore helper and reportWhenFailed. stopPlugin builds a PrivateProfileStore by hand. It always writes the "Effects" key, writes the full liveSettings through saveToIni only when plugin.positionDirty is set, and then reports a failure with a null box owner, because the player's closing never shows a box. config() reaches all the way into the property sheet: it posts IDM_SETTINGS to the bar when the bar exists and no request is pending, guards re-entry with configRunning, loads the settings when the plug-in is not running, runs runPropertySheet, saves, and reapplies the active language. That is why this file includes PropertySheet, PrivateProfileStore, PluginDescriptor and ResourceIds.

I want settings persistence in a plugin/PluginSettings unit and the sheet entry in a plugin/SettingsSheet unit. iniPath, loadSettings, saveSettings and the failure reporting move together into PluginSettings, because they share the store construction and the kPluginDescription section. config() moves next to the sheet, since it drives runPropertySheet and the IDM_SETTINGS round trip. Lifecycle keeps init, quit, stopPlugin and uninstallPlugin. I could have left config here and only moved the ini code, but then lifecycle would still pull in the sheet and resource ids just for that one function.

The quit-time write is different from saveSettings. It writes Effects every time but the rest only when positionDirty is set, and it must never show a box. So instead of having stopPlugin call saveSettings(nullptr), which would write everything every time, I'll give PluginSettings a saveSettingsAtQuit that keeps exactly that rule: Effects always, saveToIni only when dirty, report with no owner. stopPlugin then reduces to calling it unless the departure is kRemovedWithSettings. That skip has to stay, or removing the plug-in together with its settings would write the file again.

Edge cases to watch: iniPath still falls back to libraryFolder plus "sorvane.ini" when plugin.settingsFile.path is empty, and loadSettings still locates the file before reading, copies liveSettings into settingsSnapshot, and sets the active language. uninstallPlugin still calls loadSettings when the plug-in is not running, so this file needs PluginSettings.h in place of the headers it no longer uses. I'm also moving uninstallPlugin's comment about the sheet below the claim and assert, so it sits right above the configRunning check it explains.

Other files have to follow. The bar window and the file that reached config or the settings functions through Lifecycle.h should include SettingsSheet.h and PluginSettings.h instead. While I'm untangling dependencies, bar hiding and window picking get explicit arguments: PluginState passes barWindow, placement and the module instance, and applyPickCursor takes plugin.placement, so those free functions stop reading the global. The bar-placement code gets a BarPlacement header that the files using it include. HostLink's header should stop including PlayerState.h, and HostLink.cpp should include it itself. Any other user of the moved functions probably needs its includes checked too.

Tests should pin down the save behaviour across the move. A quit with positionDirty clear writes only Effects. A quit with it set writes the full settings. Departure::kRemovedWithSettings writes nothing. A failed write at quit never shows a box, while saveSettings reports to the given owner and returns 0. iniPath falls back to the library folder. config posts IDM_SETTINGS when a bar exists and no request is pending, and it does not re-enter while the sheet is open.